The mavo command-line tool exits with status 0 even when a request it ran did not succeed. That covers a refused login, an upload cancelled part way, and a request made with no server listening. In each case the control's document carries an errInfo, but a script calling mavo cannot tell success from failure without parsing the output. We want the exit status to report failure: 1 when any request failed, and 2 when the command line cannot be understood. All chained requests should still run even after one fails. Asking for help with --help or -h should print the usage and exit 0.

Right now mavo decides its result from the HRESULT of each request. RunSynchronous ends by returning cf::com::SUCCEEDED(hr). Several kinds of failure come back with a successful hr. A wrong password shows up in the login status. A categories request may produce no list at all. Most often the failure is only written into the control's Response as an errInfo element. So a chain like "getversion + getfolder demo wrong" exits 0 today. The end-to-end test for chained requests asserts exactly that, and so do the cancel-at test and the sharing test with a refused first login. Those expectations now have to become 1.

My plan is to treat a request as failed in three cases: the hr fails, the login status is the refused value 2, or a categories request returns a null list. On top of that, the printed document counts as a failure when it contains a non-empty errInfo anywhere in it. I'll put that check in MavoCommand::ReportsFailure so it can be unit-tested on plain strings. I don't want to match the literal text "<errInfo>". That would treat an empty errInfo as a failure. Parsing the XML and looking for a non-empty element at any depth is the honest test. Whitespace around the code should be trimmed. An errInfo of 0 still counts as a failure, because the control writes one only when something went wrong. Empty input and non-XML text such as "Error=BadAuthentication" are not failures by this rule. If that text matters, it has to be caught by the login status instead.

main keeps going after a failed request so the rest of the chain still runs, and returns 1 at the end if any request failed. Exit code 2 stays for command lines that fail to parse. --help and -h are checked before parsing, print MavoCommand::Usage() on stdout and return 0. Parse errors should also name the bad value, such as "three", "-x" or "101", so the reason is useful. The file header comment should document the exit codes.

Tests to add or change:
- The chain and cancel tests expect 1 while still checking all the event lines.
- A bad command line gives 2 with the usage text on stderr, and --help gives 0 with the usage text at the start of stdout.
- A getversion against a port with no server gives 1, and its output contains an errInfo.
- Unit cases for ReportsFailure, covering a nested errInfo, an empty one, and a lookalike element name.